The DANFE generator cannot yet be tested on invoices that carry services under the municipal tax. The test-document builder always writes an NF-e without an issuer municipal registration and without an ISSQN totals group. Because of this, nothing checks that the reader picks up those totals or that the PDF prints the ISSQN calculation block and the municipal registration. Test notes need an option to produce such an invoice with fixed, known figures. Tests can then confirm that the block appears, in both portrait and landscape, only when the invoice has it.

Right now `TDocumentosTeste::NFe` builds the emitter block from a fixed template. It fills in the CNPJ, the issuer name and the CRT, and writes the IE directly before `<CRT>`. The totals section is only `ICMSTot` followed by the closing `</total>`. So every generated test invoice is a goods-only document. The reader now looks for `total/ISSQNtot`, and the PDF is expected to print "CÁLCULO DO ISSQN" and "INSCRIÇÃO MUNICIPAL". With the current output, those paths are never exercised.

`TNotaTeste` gains an `issqn` flag that defaults to false, and the builder follows it in two places. In the emitter, I insert `<IM>` with `InscricaoMunicipal()` between `</IE>` and `<CRT>`. That is where I believe the schema puts IM, after IE and before CRT. I add it as a fourth placeholder in the same string rather than splicing strings together, so the existing `%1`–`%3` chain stays intact. I need to double-check that Qt's `arg` chaining replaces the lowest remaining placeholder first. After `.arg(CnpjEmitente(), NomeEmitente())` fills %1 and %2, `.arg(n.crt)` fills %3 and the final `.arg` fills %4. The order of the placeholders in the text doesn't matter; only their numbers do. In the totals, I add `%7` after `</ICMSTot>` and pass a fixed `ISSQNtot` with vServ 1250.00, vBC 1200.00, vISS 60.00, dCompet and cRegTrib. That keeps it a sibling of ICMSTot inside `total`, which is what `caminho(u"total/ISSQNtot")` expects. When the flag is false, both placeholders get an empty QString, so the existing XML for all current tests stays byte-for-byte the same.

I use fixed figures instead of deriving them from the items because the test compares against the formatted strings `ValorServicos()`, `BaseIssqn()` and `ValorIssqn()` ("1.250,00", "1.200,00", "60,00"). Keeping the XML literals and those helpers in agreement is simpler than computing them. I have to keep the two in sync by hand, though. The dCompet date and cRegTrib are only there so the group resembles a real one. The reader doesn't currently read them.

The test should cover three cases: portrait with ISSQN, landscape with ISSQN, and no ISSQN. Each should produce one page with three items. The block title and the municipal-registration label should appear exactly when the flag is set. When it is set, the IM and the three values should all be printed. The block should sit after the last product line, P0003, and before "DADOS ADICIONAIS", and the additional information ("Pedido 4711") should still be printed.